The qorvel-cal command-line tool cannot show today's weather. Users have to open the calendar panel just to read it, and scripts have no way to get it at all. Add a `weather` command that prints the panel's weather text, either for a given city or for the machine's own location, with optional JSON output. It should give a clear exit status when the weather service fails.

The kCommands table lists each subcommand with a one-line summary, a long help text, its option set and a runner in cli. It has no weather entry today. printUsage ends with a line explaining the exit statuses 0 to 3, and 3 currently means only that the output could not be written. I am adding a "weather" row that takes an optional CITY, in the same form the settings page stores it, and the existing kJson options, and that dispatches to cli::runWeather. The help text has to say several things. The day part is 07 to 17 h and anything else is the night part. The services are read from ~/.config/qorvel-wnl/online.ini. The JSON keys are city, part, text and code, and code is null from a page-format server.

For a failed weather service I am reusing status 3 instead of taking a new number. In the header it gets its own name, kExitWeather, but keeps the value 3, so the existing meaning of 1 and 2 stays as it is. The general usage text must then mention both meanings of 3, and I am rewrapping the closing line to fit. A test should check that `weather --help` prints this text, that the top-level usage lists the command, and probably that a service which cannot be reached gives exit 3.